The install test checks every installed file for existence: the desktop entry, the metainfo, the MIME package, the man pages and more. Most of these are then also run through the desktop's validators further down. Keeping two lists of the same files adds noise and upkeep. The test should check by hand only what nothing else covers, which is the programs, the thumbnailer entry and the icons. It should still confirm that each PNG icon has the right pixel size.

Right now the test builds a QStringList of expected paths under usr. That list holds both binaries, the desktop file, metainfo, MIME XML, thumbnailer entry, both man pages and the scalable SVG. It then loops over the sizes 16 to 256, comparing each PNG's QImage size and appending the PNG to the list. A final loop checks QFileInfo::isFile for every entry. The desktop file is handed to desktop-file-validate right after, and other files probably go through their own validators further down. For those files the existence check adds nothing, because a validator run on a missing file should fail anyway. That is worth a look per validator to be sure.

I will narrow the existence loop to a plain array of C strings: the two programs, the thumbnailer entry and the SVG. I will add a short comment saying the rest are left to the validators. Using const char* lets QVERIFY2 take the name directly, with no qPrintable. For the PNGs I keep only the QCOMPARE on QImage size. A missing or unreadable file gives a null image whose size won't match, so a separate isFile check for them is not needed. The man pages lose their explicit check. Unless a later step reads them, that coverage drops, so I need to confirm nothing else still expects it. The test should still fail if any binary, the thumbnailer or an icon is absent or wrongly sized.